When the native translation library is loaded through JNI, protobuf's own log messages (for example, the warning about a rule file containing a string that is not valid UTF-8) ignore the host's minimum log priority. The command-line translator then prints lines it should keep quiet. Both logs should obey the host's priority setting.

At the moment JNI_OnLoad reads the host's minimum log priority from the loading program through platform::ReadHostLogPriorityProperty(env), and then returns JNI_VERSION_1_6. That priority governs only the library's own logging. protobuf writes through its own log handler, which never looks at that setting. So a rule file holding a non-UTF-8 string makes protobuf write a line even when the host asked to keep INFO lines off standard error. My fix is to point protobuf's log at the library's log once, in the same place, right after the priority is read. Then one setting filters both, and I avoid keeping two filters in step.

I'm adding a small base::RouteProtobufLog() and including base/protobuf_log.h. That helper is new code. It probably installs a protobuf log handler that passes each message on with a mapped severity, and I still need to write and check it. I'll also extend the file's header comment. A test should load a rule file with a non-UTF-8 string under a priority above that line's severity and confirm nothing reaches stderr, then lower the priority and confirm the line comes out.